DocumentState exposes its document, template, project and dirty flag as public data members. Any code, including tests, can read them directly or overwrite them freely. The state should present these as read-only accessors so the store alone keeps them consistent. Every reader, including the editing-dialog tests, then has to keep compiling and passing.

Today callers reach straight into DocumentState. This test asserts shell.documents.state().dirty, and it digs the edited item's due_date out of state().document. OutlineModel, the menu, column and rail tests and the store benchmark read document and templ the same way. Because these are bare fields, any of them could be assigned from outside. That would let the dirty flag drift from the real document. I want them as member functions, so the store owns the writes and everyone else only reads.

The change here is mechanical: dirty becomes dirty() and document becomes document(). The behaviour under test stays the same. The first assertion checks the document is still clean while the date question is pending. After the yes answer, the dialog is gone and due_date holds "2024-1-5". selection still appears to be read as a field. Other readers of the old fields probably still need a look so the build stays whole.